The terminal session exposes two separate ways to reach pending orders and order updates. One is the simulated exchange, reached through exchange(). The other is the FIX route, reached through fixRoute(). So tests and callers must know which venue is wired in to ask how many orders are still working, to submit, or to listen for updates. We want one session-level view of pending orders and updates that works the same whatever route is plugged in, so the order tests don't depend on CSimExchange.

Today the order tests in this file include trading/CSimExchange.h and ask terminal.session.exchange().pendingCount(). They check it is 0 after a cancel, 0 after a restart of a cancelled order, and 1 after a restart with a working order. The FIX tests do the same through fixRoute()->pendingCount() and fixRoute()->sessionState(). Pending-order bookkeeping, the recorder, and the update signals therefore live inside each concrete route. The session has no common place to hold them. I want that bookkeeping in a settlement object owned by the session, reached through session.settlement(). The session itself should carry submit(), orderUpdated and routeStatus(), and the concrete venue is injected with setRoute(). The harness then installs a CSimExchange built on session.state() right after load and before the journal opens. That order matters, because restored working orders must be resumed on a route that already exists.

In this file the work is mechanical. I replace each exchange().pendingCount() with settlement().pendingCount() and drop the CSimExchange include, since nothing here names the type any more. The assertions must stay the same values. A cancelled order leaves 0 pending both live and after restart. A working order survives restart as exactly 1 pending, and its funds are frozen once, not twice. That second case is the edge case worth pinning down. If restoration resumes the order through both the settlement and the route, the count or the frozen amount would double.